Text record readers for tab- and comma-separated files split a row into as many fields as it has separators. A single line full of separators can therefore build an enormous field list. Each row should give at most as many fields as a spreadsheet has columns, so one row's cost stays proportional to its text.

Right now TTabTextReader::SplitRecord passes the record straight to SplitTabRecord, and TCommaTextReader::SplitRecord passes it to SplitCSVLine. Neither has a bound, so a line of nothing but commas or tabs becomes one std::string per separator. Each of those carries far more overhead than the single byte of text that produced it. I give the splitters a maxFields parameter that defaults to the size_t maximum, so other callers keep their behaviour. The readers then pass a shared kMaxFields of 256. I put the cap inside the splitters rather than truncating afterwards because truncating still builds every field first, and the whole point is to stop reading once the limit is reached.

There are edge cases. In the tab splitter, hitting the cap returns Complete, so a quote left open past field 256 no longer makes the record Open. SplitCSVLine appends to whatever `fields` already holds, so the cap counts from its starting size, and computing that target has to avoid overflow. A maxFields of zero appends nothing. In the CSV splitter the last field simply stops at the next comma. Still to check is what the tab splitter does with the text after the cap. Tests should pin down a row of exactly 256 fields, one of 257, an open quote beyond the cap, and appending to a non-empty `fields`.